The voice renderer already has a separate sources loop compiled for AVX2, which runs on processors that support it. That path still processes the analog oscillator's wave shapes and the filter input stage's clip four samples at a time, the same as the baseline build. On AVX2 machines this leaves half of the vector width unused in two of the busier per-sample stages of every voice. The AVX2 path should run these two stages eight samples at a time. The output must stay the same, and the non-AVX2 path must behave as it does today.

Today renderSources and renderSourcesWide both forward to the same renderSourcesBody. The only difference is that the wide one carries target("avx2"). Inside, sourcesPass calls osc.processBlock, which is hard-wired to FloatLanes. It then clips the driven input in groups of laneCount through VoiceFilter::shapedInput on FloatLanes. So the AVX2 build gets whatever the compiler can auto-vectorise, but the explicit lane code is still four-wide. The AVX2 copy is meant to use the wider registers, and it currently does not.

I want the wide path to use FloatLanes8, and nothing else should change. The body is shared through templates, so the natural step is to add a wideLanes template flag to renderSourcesBody and sourcesPass. renderSources passes false and renderSourcesWide passes true. I considered testing some runtime CPU flag inside sourcesPass, but that would put a branch in the hot loop. The instantiation is also already split by target attribute. The FloatLanes8 code must only be emitted inside the avx2-targeted function, and a compile-time flag guarantees that. The wrappers are always_inline, so everything instantiated with true ends up inlined into the avx2 function. That is also why shapedInput needs always_inline. Without it, an out-of-line shapedInput<FloatLanes8> would be compiled without AVX2 enabled, and it could fail to compile or spill badly across the call.

In sourcesPass I pick Group with std::conditional_t, which needs <type_traits>, and derive width from sizeof(Group)/sizeof(float). The padding loop that zeroes drivenAt up to a multiple of width, the stride of the main loop, and the shaped scratch array all move to that width. The scatter into lane.x still stops at n, so partial tails behave as before. drivenAt has chunkSize elements, and the padding writes from n up to the next multiple of width. That is only in bounds if chunkSize is a multiple of the wide width. So the static_assert in the shared header needs to check wideLaneCount rather than laneCount. A multiple of eight is also a multiple of four, so that one assertion covers both paths. The oscillator call becomes processBlock<FloatLanes8> under if constexpr, and the narrow path keeps the default.

processBlock itself has to become a template on V, defaulting to FloatLanes. Its width comes from V, and a static_assert checks that maxChunk divides by it. Its scratch arrays need alignas(32), because 32-byte loads may assume that alignment. sineLanes takes V explicitly. The per-lane triangle step handling and the output copy already loop to width and n, so they carry over.

Edge cases I need to watch. When n is not a multiple of eight, the padding values of 0.5 in the oscillator and the zeros in drivenAt must still not leak into the output; the j < n guards handle that. Because each sample is computed independently in both stages, the wider grouping should give the same per-sample results as the four-wide path. I'm relying on the lane primitives being lane-for-lane identical at both widths, which I should confirm.

For tests, I would render the same voice settings through both the narrow and the wide loop on an AVX2 host. I'd cover each analog wave, the sub waves, and both analogFilter modes. Block lengths should include values that are not multiples of eight, such as 1, 5, 12 and 31. Then I'd compare chunk output and lane.x sample by sample. A build check on a non-AVX2 target should confirm that no FloatLanes8 code leaks out of the avx2-attributed function.